Today a desk only sees medical-insurance calls held in its own machine's journal. If another machine, or the settings store, made a call the centre accepted and the hospital's side is still unwritten, this desk misses it. It may then call the centre about the same checkout or stay. It also cannot match a centre's "already done" refusal to that other call, or close it. The wanted behaviour is for in-doubt calls recorded in the database to count everywhere they matter, not just locally logged ones. That keeps duplicate settlements from happening across machines.

Right now UnansweredCall looks only at this log's open entries. AwaitingHospitalWrite also reads only journal::openFor and returns nothing when that list is empty. CompletedOnWord always calls journal::recorded. So a call that another log holds is invisible to all three. The database's in-doubt records (doubts.h) already describe such calls: whose log, whether accepted, whether in flight. I want to read doubts::standing() and skip r.ownLog(), because the local journal already knows its own calls and knows them better.

For UnansweredCall, I fall back to another log's record with the same what and serial, not accepted and not in flight. A kv::Error there should not hide the centre's refusal, so I only note it as the current error. AwaitingHospitalWrite falls back to a new AcceptedElsewhere, which matches on the checkout, or on the stay when the record has no checkout. The header states the rule: within the record's grace the call is waited for, and after it only the machine holding the reply may write, with the refusal naming that machine. That means AwaitingWriteMessage needs work too. CompletedOnWord uses journal::stillOpen to decide. If the entry is ours it records as before; otherwise it calls doubts::closeByHand, and that log writes the close when next read. A failure there goes to the error log.

Tests should cover four cases. A foreign accepted record blocks a second call on its checkout, and on a stay only when the record has no checkout. A foreign unanswered call is found by serial. A foreign entry is closed by hand rather than journaled.